The Settings button on the main search window is disabled because the settings dialog is not wired into the window yet. Users need to open it and edit date/size, attribute, search-condition, viewer/editor and other options. One of those pages edits the extension lists, and it has to clean up each entry exactly the way the search's extension set does, or what the user types and what gets matched could disagree.

In this file, extension-list handling keeps its per-entry cleanup private. NormaliseEntry lives in the anonymous namespace, next to kMaxExtLength. It trims trailing blanks and turns "txt", ".txt" and "*.txt" into ".txt". BuildExtSet is the only caller. The settings dialog I'm adding needs that same normalisation and the same length limit, probably to check or reformat entries before they are saved. I could copy the logic into the dialog code, but two copies would drift apart. So I'm exposing it instead. The function moves out of the anonymous namespace and is renamed NormaliseExtEntry, so the name says what it is now that it is public. It is declared in the header, and kMaxExtLength moves there too. TrimTrailingBlanks stays file-local. BuildExtSet calls the renamed function, and its behaviour does not change.

Elsewhere, the settings button gets connected to OpenSettings, and EnableInputs now includes it, so it is greyed out during a search. Tests should check that NormaliseExtEntry gives ".txt" for "txt", ".txt" and "*.txt" with trailing blanks, and "." for an empty piece. They should also check that BuildExtSet still returns true for ".*" and "*.*".